Running the program from a terminal floods it with every debug and info message from the logger. That noise buries the warnings and errors a person actually needs to notice. The terminal should show only warnings and errors. The log file must still record every message, and so must standard error when it is redirected to a file or a pipe, so that captured output stays complete.

Right now myMessageHandler writes every message to stderr through errFormat, whatever its type. It does this in two places: the re-entrant branch guarded by t_inHandler, and the normal path just before openLogFileLocked appends the line to the log file. Whether a message appears on stderr should depend on two things: its type, and whether stderr is a terminal. So I'll compute one flag up front, true for anything that isn't QtDebugMsg or QtInfoMsg, and otherwise true only when isatty(STDERR_FILENO) fails. Both stderr writes then sit behind that flag. The file write stays unconditional. I need <unistd.h> for isatty.

I'm checking the terminal and not adding a verbosity setting because the need is specifically about a person watching. Pipes, redirects and CI logs should keep full output without any configuration. Fatal and critical messages pass because they are not debug or info.

The test should attach stderr to a pseudo-terminal from openpty, then log a debug, an info and a warning message. It should check that the pty received only the warning line, with the terminal's CRLF ending. It should also check that the log file contains all three lines.